The manual's list of keyboard shortcuts is kept by hand, apart from the menus that actually define the keys. The two already disagree, or soon will: a key added or changed in a menu never reaches the manual. The French manual also has to stay consistent with the French menu wording. I want the manual's shortcut table to always match the menus, in the reader's language and in menu order. That includes the playback keys Space, J, K and L, which only the editor handles. Each row should show the key, or keys, and what the item does.

Today the menu bar is built item by item. Each call to item() carries its French and English title inline, plus one QKeySequence. A few items use Qt's standard keys, such as QKeySequence::Undo, Redo and Cut; the rest spell out their keys or have none. The playback items for Space, J, K and L have no real shortcut, because the editor's key monitor answers those keys. Their titles simply embed the key text, as in "Lecture / Pause    (Espace)". None of this is available as data. The only way to list shortcuts is to walk a built QMenuBar with entries(), and the manual cannot call that without a live window. It also gets only one language and one shortcut per action. So the manual's table was written separately, and nothing keeps the two in step.

I plan one static, ordered list of commands in this file. Each entry holds an id, the French and English titles, a list of key sequences, and optional French and English key labels for the keys the editor handles. The menu builder then calls item(menu, "id", action). That overload looks the entry up, builds the title (appending "    (key)" when a label is present) and sets every key with setShortcuts. The same list feeds a new MenuBar::shortcuts(bool french). I keep the list in menu order, so the table reads in the same order as the menus. Both consumers read the same source, so they cannot drift apart. I keep the older item() that takes a title. The edit-mode toggle still needs it, because its title switches to "Quitter le mode édition" at run time. Its keys will come from command("editMode").keys, and its default title from titleOf, so it also stays consistent.

One trade-off is the standard keys. QKeySequence::Undo and the other standard keys resolve per platform, and they do not give a fixed list I can print in a table. I will write them out instead: Ctrl+Z for undo, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, which is why the entry holds a list and item() moves to setShortcuts. The result is that the keys are now exactly what the manual prints.

For the table text I use PortableText, so the output is stable no matter which locale Qt runs in. In French I replace "Shift" with "Maj". Multiple keys are joined with ", ", and the editor-handled label is appended after any real keys. Items with no key at all, such as rename, reveal, projects and about, are skipped. A lookup by an unknown id is a programming error, so command() ends in Q_UNREACHABLE. That makes a mistyped id in build() something a test has to catch.

Other things need to change too. The header must declare the Shortcut struct and the shortcuts() function. The help-page loader has to substitute the generated HTML for a marker in the page, and pick French or English from the page's file name. The hand-written tables in the French and English manual pages probably need to be replaced by that marker.

A test should check the following. shortcuts(false) returns entries in menu order. Redo shows both of its keys, and Play/Pause reads "Space" with no key sequence in front. Items without keys are absent. The French output uses "Maj" and the French titles. Finally, the shortcuts on a built bar, read through entries(), should match the command list item for item, which confirms that every id used in build() resolves.